Writing a session script or a state file currently means handing in the panel's pieces separately: label text, lamp colour, frame bytes, and a host part built from a history state. The simulated panel should be passed as one object, so both writers always describe the same panel the window shows.

Today WriteSessionScript takes label15, lamp and a raw frame pointer. WindowSession fills these from view_->SensorLabel(), lamp_ and lastFrame_. HostPartOf copies clock times, trackBar, calibrate, keyFast and lamp from a SessionState into a HostSnapshot. The window keeps that same panel state in its own scattered members, so this header exposes a helper that duplicates knowledge the panel should own. Now that WindowSession holds a SimPanel as panel_, I want WriteSessionScript to take a const SimPanel& and read Label15() and Lamp() from it, and the frame too. I'll drop HostPartOf in favour of the panel's Snapshot(). With that, the header no longer needs runtime/State.h or state/StateFile.h, only a forward declaration of SimPanel.

The load-start case needs care. The host part there comes from the history's start state, not from the panel on screen. So I build a temporary SimPanel, call PutBackSession(s) on it, then take its Snapshot. PutBackSession probably also restores the instrument's variables. That means the existing StateAt(point, ...) call afterward still matters, so the function still leaves the instrument as it stood at point. I'll rename the local to `there` so it doesn't clash with the new parameter. SaveStateTo changes to use panel_.Snapshot() as well. A test should save a session started from a loaded state and check two things. The .start.state host fields should match the history's start. The closing label and lamp lines should match the point shown.